The wavetable oscillator's per-sample read and phase step are compiled out of line, so every sample in the voice render loop goes through a function call the compiler cannot inline. Make that per-sample path inlinable at call sites, with sample-for-sample identical output.

Today `addSample` reads a Catmull-Rom cubic from the current table. It takes `position = length * phase`, gets the weights from the fractional part, and sums the samples at `i + 1`, `i`, `i - 1` and `i - 2`, each wrapped with `table->mask`. It then calls `advance`, which adds `increment` and folds phase back with `phase - floor(phase)` only when phase is at or above 1 or below 0. Both functions live in this source file, so callers in other translation units probably can't inline them unless link-time optimisation is on. That is too much to depend on for a loop that runs once per sample per voice. I'll move both bodies into the header as inline definitions and leave `chooseLength` here. The CatmullRom include moves with them, and the header also needs `<cmath>` for `std::floor`.

The moved code must keep its behaviour exactly. That means the one-sample-late read, the masked index wrap for negative `i - 1` and `i - 2`, and the conditional fold that leaves any phase in [0, 1) untouched. A test should render with a fixed table and increment, including a negative increment and phases close to 1, and compare against reference output to check it matches sample for sample.